There is no way to see how much work matching end tags to open tags costs when a document is indexed. We want a deterministic measure of it, so tests can check that this work stays in proportion to the text, even for deeply nested or malformed input.

In IndexElements, each end tag searches the stack of open tags from the innermost outward. It calls NameMatches against openTags[j - 1].Name and stops at the first match. If nothing matches, k stays 0. A well-formed close costs one comparison, but an end tag that matches nothing, or one that closes something far down the stack, walks up to depth entries. Deep nesting combined with many stray end tags could therefore make the work grow faster than the text. Timing would be flaky, so I'd rather count comparisons. I'll add a 64-bit counter to XmlDocument, since the total can outgrow 32 bits on large input, and expose it through a const accessor.

The increment goes inside the loop, before NameMatches, so every comparison is counted whether or not it matches. The comment promises the count covers the last IndexDocument only. That means the counter has to be reset to zero at the start of IndexDocument, and I still need to confirm where that reset belongs. One test should pin the basic behaviour: a well-formed document gives exactly one comparison per end tag. A second test should use a deeply nested document full of unmatched end tags and check the count against a bound proportional to the input length. That bound shows whether the current search is acceptable.